Our local test site always answers a media Range request with a partial reply. It never sends a validator and never looks at If-Range. That makes it useless for checking that the downloader continues a partial file only when the server still holds the same file. We need the site to send validators on media answers and to honour If-Range. It should also be able to act like a server that ignores ranges, and like one whose file has changed since the first run, so resume tests can cover continue, restart and refuse cases.

Right now `Media` always adds `Accept-Ranges: bytes`. If `ParseRange` accepts the Range header, it answers 206 with a Content-Range and the slice. If the range is bad, it answers 416. Otherwise it sends the whole clip. `Stream` picks the clip straight from `FMedia.Clip(song->FMedia)`. Nothing tells a client which file a partial download came from. A stale If-Range would still get a slice of whatever file is there now, and the downloader's restart path can't be tested.

I'll add two options to `TSiteOptions`. `FNoRanges` means always send the whole file. `FMediaRevision` means every song streams a different clip. A new `StreamClip` takes over clip lookup in `Stream`. When the revision is 0 or less it behaves as before. Above 0 it sorts `FMedia.Keys()`, finds the song's key and moves on by the revision modulo the key count. Rotating through existing clips is simpler than generating altered bytes, and each clip keeps its own `FETag`, so the validator changes along with the content. One catch: with a single clip, or a revision that is a multiple of the key count, the rotation lands on the same clip. Tests that want a changed file need at least two clips. The `keys.isEmpty()` test is redundant, because an empty list already gives an index below 0.

For validators I'll send the clip's `FETag` and a Last-Modified date built from 2024-01-01 UTC plus the revision in days. It is formatted with `QLocale::c()` so day and month names stay English whatever the host locale. That needs the QDateTime, QLocale and QTimeZone includes. Last-Modified goes out even when ranges are off, because the connection logging probably keys on that header to spot media answers. Accept-Ranges and ETag are left out when ranges are off, so that mode looks like a plain server.

A range is allowed only if ranges are on and If-Range is either absent or exactly equal to the ETag or to the Last-Modified string. The match is byte for byte, with no weak-tag handling. That is enough here because the downloader echoes back what it was sent. When a range isn't allowed, a bad range must not turn into a 416 either. So `bad` only counts under `rangeAllowed`, and the fallback is the full 200 body.

Tests should check five things. A Range with a matching If-Range, by ETag or by date, gives 206 and the right slice. A mismatched If-Range gives 200 with the whole file. No-ranges mode gives 200 without Accept-Ranges or ETag. An unsatisfiable range that isn't allowed gives 200, not 416. A positive revision changes both the streamed bytes and the Last-Modified date.